The way a backup's date and time is shown to the user, with a four-digit year and a short time, currently lives only in the backup window. Other places need to name a backup in exactly that form. One is the startup path, which offers to restore the newest sound backup when the catalogue file is damaged. Another is its tests. They should not have to depend on the backup window to do this. The wording must stay identical wherever a backup is named, so the user sees one consistent description.

Right now frmBackup has a static TakenText that joins FormatDate of the date and the locale's short-format time, with a space between them. The backup list, the Verify message ("The backup taken %1 is sound.") and the Restore confirmation all call it. That is the only reason frmBackup includes core/DateText.h. The problem is that the damaged-file recovery at startup also has to name a backup, and so does the test that checks that wording. Both would have to reach into a UI window class just to format a date, which is the wrong direction for core code to depend on.

I'm moving the function into BackupStore as a static, with the same body. BackupStore already owns Entry and its taken field, and core can call it freely. BackupStore's source gains the QLocale and DateText includes, and frmBackup drops DateText. frmBackup's three call sites become BackupStore::TakenText, and the header declaration moves from frmBackup to BackupStore. I considered keeping a forwarding wrapper in frmBackup, but nothing outside would need it, so a single definition is cleaner. Any other callers of frmBackup::TakenText still need a look.

The output has to match character for character. The startup confirmation text says "was taken " + taken, and the restore result says "The backup taken " + taken + " has been restored.". The test builds its expectation from BackupStore::TakenText on the newest sound entry, so it pins down both that the wording matches the shared function's output and that the date is the one from the backup that is actually offered. Locale handling is unchanged: a default QLocale, and FormatDate for the four-digit year.